When the token service fails while the app refreshes an expired token, nothing pins down which failures should clear the terminal's pairing. A token service that refuses the account (401 or 400) means the pairing is no longer valid. A service that is down (503) or never answers is only a temporary problem, and it should leave the stored token and the pairing alone. In every case the original 401 should reach the request. A terminal should not be unpaired just because the auth server had a bad moment, so this split needs to be covered by tests.

The test back end, `TokenBackEnd`, can only answer token requests one of two ways today. Anything under "/auth/" returns either a 200 with `tok-2` or, when `rejectTokenRequests` is set, a 401 with `invalid_grant`. Every other request is checked against `validToken` and gets a 401 "token expired" if the header does not match. The one existing failure test, `ARejectedFetchIsReportedAndTheFirstErrorReachesTheRequest`, flips the bool. So the only failure the suite ever exercises is a 401 refusal. Nothing says what should happen on a 400, a 5xx, or no reply at all.

A boolean cannot express those cases. I could widen it into an enum of failure kinds, but then the back end would have to map each kind to a reply. It is simpler to let the test hand over the reply itself. I'll replace the bool with a `std::optional<ScriptedReply>` holding the token service's answer in place of a token. The "/auth/" branch then returns `tokenFailure.value_or(...)` the normal 200. This also admits `ScriptedReply::silence()` for free. The existing rejection test becomes one assignment of the same 401 `invalid_grant` reply, so its behaviour is unchanged.

The new test runs a table of four cases under `SCOPED_TRACE`:
- 401 `invalid_client` clears the pairing.
- 400 `invalid_grant` clears the pairing.
- 503 does not clear it.
- Silence does not clear it.

Each iteration registers a fresh `ServiceAuth` so clear-app hooks from earlier cases don't pile up and inflate the counter. It then holds `tok-1` again and adds a hook that counts calls. The request goes out with default errors hidden. In every case it must still end with an `apiError` whose status is 401, because the first error is what reaches the caller. The hook must fire exactly once when cleared and never otherwise. `isContainsToken()` must be the negation of the cleared flag, so a transient failure keeps the token.

Whether `ServiceAuth` already tells a refusal apart from an outage or a timeout still needs a look. If it treats every failed refresh alike, it has to change to clear the pairing only on a 400 or 401 from the token service. The silent case depends on how the refresh times out. I need to check that this timeout is short enough in the test setup that the loop doesn't stall. If it isn't, the relevant timing probably has to be lowered for these tests.

Edge cases worth keeping in mind: a 400 counts as a refusal, since OAuth-style `invalid_grant` comes back as 400. A 503 body that happens to carry an `error` field must not be read as a refusal, so the decision rests on the status, not the body. The request's own 401 must not be replaced by the token service's status in any case, including the 400 one.